The comment on `XmlReader::next_plain_empty` no longer states what the fast path really requires. It says nothing about what `local_name` may hold and describes attribute names only as having no ">". Callers need the exact contract so they pass plain local names and know which tags it takes.

Today the comment promises a match on "local name `local_name`" without saying what that argument may contain. It describes each attribute as name="value" with "no '>' in a name". The tag-name scan in the implementation is moving away from `name_end` followed by `xml_local_name(...) != local_name`. Instead it scans with `xml_scan::find_in_set` and `ElementNameStop{}`, then checks that the qualified name ends with `local_name` and that any prefix before it ends in ":". That suffix test equals a local-name comparison only when `local_name` itself holds no ":". With "a:b", a tag "x:a:b" would pass the new test even though its local name is "b". So the comment has to make "bytes that may stand in a name, no ':'" a stated precondition. It should also describe attribute names by the same "may stand in an element name" wording, not the looser "no '>'" rule. I document the precondition rather than check it, because callers probably pass fixed constants; that still needs a look.

Tests should pin down several cases. A prefixed tag such as "p:sldId" matches "sldId". A tag like "xsldId", whose prefix does not end in ":", is refused. The unprefixed fast branch still needs a blank right after the name. On any refusal, the reader is left where it was.